The test helper that starts a main window cannot yet drive the new remembered view settings or File > Export trace. Tests need to choose which settings file is used, or none, and to supply the trace file path instead of getting a file dialog that blocks a headless run.

StartedWindow builds a MainWindow from MainWindowOptions that carries only the recording dialogs, the recording viewer and a FileLocations inside the temporary folder. MainWindowOptions is gaining settingsFile, where an empty value means nothing is remembered, and chooseTraceFile, which tells File > Export trace where to write. When chooseTraceFile is empty, a QFileDialog asks instead. A test window left with that default would open a real dialog, and probably a real settings file could leak between tests.

I'm adding two QString members to the fixture. settingsFile defaults to empty, so no state is kept unless a test asks for it. traceFile is returned by a lambda that captures this, so a test can set it after Start() and the export still picks up the current value. An empty traceFile should make the export write nothing. Tests should pin down that zoom, palette and geometry round-trip through a settings file in the folder, that an empty settings file remembers nothing, and that the trace export writes VCD or JSON according to the file's name.